When a glyph is drawn just before the previous one, against the line's direction, text placement splits it onto a new line even when it sits right beside the earlier glyph. Such glyphs should stay on the same line. A small gap should get a synthetic space, and only a clearly large gap should start a new line, matching how forward gaps are already handled.

Today the placement logic measures the gap along the line from the end of the previous glyph "A" to the start of the new one. When "B" is placed at x = -4, that gap is -0.9, and the test expects it to become a second line. That is wrong for text drawn backwards: "B" ends at x + 5, so at -4 it actually reaches 0.1 past the start of "A". The old measure treats the full width of "B" as distance. I plan to mirror the forward rule. When the new glyph starts before the previous one, I measure from the end of "B" to the start of "A" and then apply the same thresholds. I prefer this to simply widening the overlap tolerance, because a wider tolerance would join glyphs that are far back and would never insert a space.

The test should pin down several cases. Slight overlap (-4) and exact touching (-5) give "AB" on one line. A gap of 0.2 (-7) gives "A B". The boundary pair matters most: 0.79 before (-12.9) still gives "A B", while 0.81 before (-13.1) starts a new line. A far case (-30) also starts a new line. The existing forward cases, such as 0.9 along giving two lines and -0.5 overlap staying on one line, must keep their results.